The converter's further outputs are lost when the app restarts. Stages, rename settings and the main output all come back, but the further outputs do not. Because of that, a preset that has further outputs shows as edited after a restart. The further outputs should persist and reload like the other settings. If the stored list is malformed and a preset would refuse it, it should load as no further outputs.

Today the settings store's read restores the output settings, the stages from their archived dictionaries and the rename settings. The settings store's write saves those same fields back. Neither touches the additional outputs list, so the converter holds it only in memory. I'll give Settings an outputs vector. In read, I'll parse the kOutputs value only when it is an array, and I'll go through LVConvertOutput::listFromArchive so it passes the same validation a preset gets. If that fails, the outputs stay empty and nothing is half-loaded. In write, I'll remove the key when the list is empty rather than storing an empty array. That matches how rename settings are handled.

In the converter, loading has to call applyTargets on each output before storing it, and saving has to pass *outputs_ through. The test should save an output that has a subfolder, a suffix and a stage, and check that it round-trips equal with the stage's target format applied. It should then store a list with a "../away" subfolder, check that it loads as none, and check that saving afterwards clears the key.